The video texture gives no way to tell how many frames it has actually decoded. A test that plays a video whose rate field is absurd can see the playback clock and whether the movie has ended, but it cannot check that decoding kept up or advanced at all. We need a public count of frames decoded since load, whether or not each one was shown.

Today DirectShowData keeps the pending frame time, the end time and the drain flags. DirectShowMovieTexture exposes hasEnded, getPlaybackTime and the video dimensions, but nothing about how much decoding has happened. The natural place to count is decodeNextFrame. It sets pendingTime and havePending and then returns Decoded::Frame, and that branch is the one point every decoded frame passes through. So I bump an int64_t counter there, next to the endTime update. Counting frames as they are shown would miss frames that get skipped when the clock runs ahead, and for the fast-rate video that gap is exactly what matters.

The counter lives in DirectShowData with a default of zero, so it starts fresh on every load. The getter returns 0 when dsdata is null, like its siblings. The header needs the new declaration and cstdint. The test that builds a fast video by patching the stream header's rate field can then check that the count grows while the movie plays. It should probably also check the count against the clock or against a bound, to show that decoding did not stall. The exact bound still needs a look.